A FOREACH bound to a collection that lives inside an item of another collection keeps following that source after the item is destroyed, for example when the outer collection's count drops to zero. It should let go of the source as the source is torn down and then report an empty count, with no stale reference left.

Today, when the connect command wires a target to its source and a binding model is present, it records an unbind only when the kind has a placeholder. That unbind replays the same call with the kind's placeholder, which it gets from GetBindingPlaceholder. This works while the source outlives the binding. A FOREACH whose collection_id points to "outer[0].inner" has a source that is destroyed with its outer item. Nothing at that point seems to point the FOREACH away before the inner collection goes, so it probably keeps reading a dead object. I want to make building the unbind a virtual step, MakeUnbind, that receives the source. The default keeps the current placeholder behaviour and returns null when the kind has no placeholder. The FOREACH connection can then override it to detach in its own way.

Adding a special case inside the base's generic path would not fit, because that path knows only the Source type. An override keeps the logic with the kind that needs it. The subclass override and the hook that fires when the item leaves probably still need work elsewhere. The test parses an outer collection of one item holding an inner collection of two, plus a FOREACH in another collection that uses it. It checks the count is 2, sets the outer count to 0, and confirms "outer[0].inner" is gone and the FOREACH count is 0. It then restores the outer count and clears the model, to show teardown stays clean.